Creating a folder together with its missing parents currently depends on the C++ standard filesystem library and its deprecated UTF-8 path conversion, and we would rather not carry that dependency. Folder creation should keep behaving as it does now: UTF-8 names such as accented French folder names work on Windows whatever the code page, folders that already exist are not a failure, and drive prefixes like "C:" are handled. The Windows kit test, which packs into a freshly made accented folder, must keep passing, and its generically named helper type for a finished run should get a clearer name.

Today MakeDirectories turns the narrow UTF-8 string into a path with std::filesystem::u8path, calls create_directories with an error_code, and reports success through is_directory. That is the only reason the file includes the filesystem header. u8path is deprecated from C++20 on, and on some toolchains std::filesystem can also mean extra link requirements. Everything else in this file already talks to the system directly, through wide calls on Windows and stat on POSIX, so one helper pulling in a whole library stands out.

I will write the walk myself. In each platform section I add a small anonymous namespace holding a separator set, an IsFolder check and a MakeOneFolder call. On Windows the separators are both slashes, IsFolder reads GetFileAttributesW on WidePath(path) and tests FILE_ATTRIBUTE_DIRECTORY, and MakeOneFolder is CreateDirectoryW. On POSIX the only separator is '/', IsFolder uses stat with S_ISDIR, and MakeOneFolder is mkdir with mode 0777 so the umask decides. WidePath keeps the UTF-8 behaviour u8path gave us on Windows, which is what really matters here. MakeDirectories then returns false for an empty path. Otherwise it finds each separator from index 1 onward, creates every prefix that is not yet a folder, creates the full path if needed, and answers with IsFolder(path).

Starting the search at index 1 means a leading '/' never gives an empty prefix. I also skip any prefix whose last character is ':', so "C:" is never passed to CreateDirectoryW. I ignore the results of the individual create calls on purpose. A folder that already exists, one another process creates at the same moment, or a UNC root that cannot be created should not abort the walk. The final IsFolder check is the only verdict, and it correctly fails when a plain file sits in the way. Doubled or trailing separators produce prefixes ending in a separator, and those probably just test as existing folders.

In the Windows kit test I rename the local Run struct to ToolRun and update its uses and the return type of RunWide. Run is a generic name that can clash with other declarations the test pulls in, and ToolRun says what it holds: the tool's exit code and its printed output. I rewrap the longer calls so they still fit the line width.

The existing test already covers the important case: it creates the accented "sortie à part" folder under the quiz folder with MakeDirectories(FolderOf(output)) and then packs into it. A focused test should also check several nested missing levels at once, that calling it again on an existing folder returns true, that it returns false when a regular file occupies a path component, and that it returns false for an empty string.